The source files in this area are formatted inconsistently. Some short functions take four lines while others with the same shape fit on one. Field lists in `campos()` are packed several entries per line in one place and split across lines in another. Some calls run past the line limit. Switch cases are written both on one line and across lines.

I want these files brought into line with the project's formatter settings so the layout is uniform. It matters because it keeps later diffs limited to real changes and makes code review easier. Behaviour must not change at all.

The `semis` implementation works fine today. Its layout, though, does not match what the project's formatter would produce. The constructor, `verifica_matricula`, `eliminar` and `listaParaExportar` each have a single-statement body spread over an opening brace, one statement and a closing brace. The formatter's style allows short bodies like these to sit on the signature line when they fit the column limit. The `campos()` initializer packs several `{"name", member}` pairs per line. Once a braced list breaks, the configured style puts one element per line. The `cargo_combo` call runs past the column limit in one unbroken line. The lambda in `lista` opens `QStringList{` and then indents its elements by a fixed amount instead of aligning them after the brace.

The sibling files follow the same pattern: `camiones`, the print-template code and the cheque listing. Their switch cases have the `case N: return ...;` form that the formatter splits onto two lines. Their long `ejecuto` string concatenations break at a different point. The empty body of `listo_camiones` collapses to `{}`. So this is a sweep across several files, not a fix in one.

I could hand-tune each file to whatever looks nicest, or even turn the formatter off around the field lists to keep them compact. I prefer to let the formatter decide everything. A hand-tuned layout would drift again the next time someone runs the tool. Exclusion markers would leave islands that never stay consistent with the rest. The one-entry-per-line field lists are also easier to diff when a column is added to TR600011 or TR600005. The one visible oddity is the cheque totals row, where the formatter aligns the `QStringList` elements into columns with padding. I accept it rather than fight the tool.

Nothing semantic may move. I need to check that every `{"column", member}` pair in `campos()` keeps the same name and the same order, because the order presumably maps to the column layout. The SQL strings must stay byte-for-byte identical. In `setchofer_a_matricula`, breaking the concatenation at a different `+` must not alter the text, including the leading space in `" where matricula="`. The ternaries in the `lista` lambda, such as `propietarios_ ? ... : QString()` and `tipos_ ? ... : QString()`, are only rewrapped and keep their null checks. The stray blank line after the includes in the print-template file goes, which is harmless.

Other files may need the same treatment. Any file the formatter would still rewrite should be run through it too, so the whole tree is clean afterwards. I should also confirm that the formatter configuration itself does not change alongside this. If it did, the layout would need regenerating.

No new test is needed, since behaviour is untouched. The existing build and tests should pass unchanged. The most useful guard is a format check in CI that reports a failure when running the formatter would change any file. That pins this state down and stops the inconsistency from creeping back. I can also confirm that the compiled output is the same by diffing the build artifacts or comparing a whitespace-insensitive view of the sources.